Several test sources have lines that run past the project's line-length limit. There are long test data rows, long QCOMPARE calls, a long macro body, and include order is inconsistent. Reformat them so the sources match the formatting standard and a formatter check stays quiet, with no change to test behaviour.

This test file feeds a data-driven test with rows of settings contents. These include plain letters, a list, a typed @Variant value, binary garbage of 18 bytes and an empty array. The row named "a typed value" sits on one line that is too long for the column limit the rest of the tests are being brought to. It is a layout problem only. The escaped byte string has to stay exactly as it is, so I break the line before the stream operator instead of splitting the string literal. Splitting the literal would risk changing the bytes the test feeds in.

The same sweep touches other test sources. The test main macro gets realigned backslashes and a wrapped permissions call, and long QCOMPARE and QSKIP lines get wrapped. Headers in one file are put in sorted order. Another file also renames the dialog record its tests read, and that probably needs a look alongside the fake dialogs helper. For this file, the check is that the data rows and their names come out the same, so the existing test results still hold.